A section file given on the command line is not opened when the program starts: it is handed nowhere, and the window comes up empty with the About message. It should open as if the user had opened it: fields filled and calculated, any error shown in a message box, and no About message on top.

Right now main shows the window and then calls roz::przekaz_przekroj(wywolanie, nullptr). The comment there says the nullptr is a placeholder until the window can open a section, so the file from the command line is dropped. The window does have otworz_przekroj, but calling it straight from main would run before the event loop starts and before the window is shown. It would also skip the akcja wrapper, which turns errors into a message box. So I give the window a method that queues akcja around otworz_przekroj with Qt::QueuedConnection. It then runs once the window is up, as a user action. When wywolanie.przekroj is not empty, main also sets pokaz_logo to false, because the section is what the user came for.

The test should check that nothing happens during the call itself. After the event loop runs, a bad file should give exactly one message naming the file and line 2. A good saved file should end up calculated with the dot shown. The sciezka is captured by value, so the inner reference stays valid until the queued call runs.